Recordings with more cells than a 16-bit signed integer can hold break row ordering: cell numbers past that limit wrap around, so the RowOrder constructor rejects valid permutations or builds wrong ones. Imports with that many cells should order and display correctly.

Today the RowOrder constructor takes a vector of int16_t and stores placeOf_ and cellAt_ as int16_t. It checks each entry against 1..n and against duplicates. It then narrows both the place and the cell to int16_t when it stores them. For n above the int16_t range, the stored places wrap. orderRows also builds its permutation as int16_t through fileOrder, so large cell numbers are already corrupted before the constructor ever sees them. The parser likewise casts CellCount to int16_t, and ActivityTable::cellsIn hands out int16_t cells.

The fix is to widen the whole cell-index path to int32_t together: the constructor signature, both member vectors and the casts. Widening only this file would just move the truncation elsewhere. Elsewhere, fileOrder, the comparators in orderRows, coFiringProduct's span, the parser's CellCount cast and the activity table's cell storage and scatterCells output need the same widening. ActivityTable::at's range check and the frame counts in closeCell also have to allow imports past the old limits. I keep the validation logic as it is, and the existing test that rejects a duplicate cell just switches its vector to int32_t. I'd add a test that builds an order with more cells than int16_t can hold and checks that placeOf round-trips.